Today the reporter sends each behaviour event and error log once and forgets it. If the log service is down, fails with a server error, or does not answer in time, the record is only written to the debug log as failed and is lost. Records still in flight when the program exits are lost the same way. When no log service address is configured, the reporter still tries to send. We want records that failed for a passing reason kept on disk within a bounded size and sent again once the service comes back, so outages stop losing telemetry. With no address configured, nothing should be sent.

Right now `send` builds a one-record JSON array, signs it, and puts an `Upload` holding the description and request into `m_uploads`. It then posts to `Settings::LogUrl`. `onUploadDone` logs success or failure and emits `reportFinished`. `abandonAll` runs when uploads are still open at shutdown or after a flush times out. It logs "report not sent" and deletes the request. In every failing path the record itself is gone, because `Upload` never held it. Nothing checks whether `LogUrl` is empty either, so a service without a log endpoint still fires requests.

The fix starts with `Upload` keeping its records, plus a flag saying whether they came from disk. I move the signing and posting out of `send` into a general `post(key, Upload)` that can send one record or a batch as a single JSON array. The local `key` for the signing key gets renamed so it does not clash with the upload key. `send` returns early when `LogUrl` is blank, which covers the no-service case. Spooled batches get their own key, "spool:" plus a new msgId, so they never collide with a live record's msgId in `m_uploads`.

Disk storage goes into a separate `RecordSpool` class with a byte bound. When the spool is full it drops the oldest records and returns their msgIds, which I log. The file is "unsent-records" in the log directory. I only spool on passing failures: status 0, the helper's time-out 638, 408, 429, and anything 500 or above. A 4xx refusal, or any other status that is not a passing failure, would fail again the same way, so it is logged and dropped. The `signingKey` test should confirm that a refused record does not land in the spool. Uploads abandoned at exit are spooled too, and the log line gets " (kept to send again)" appended. If the spool cannot be written, the line says so instead of claiming it was kept.

For retries I use a single-shot `QTimer` owned by the reporter, starting at `RetryIntervalMs`. I chose a timer over retrying on every new record because with no new traffic nothing would ever go out. Each failed spool attempt leaves the wait unchanged: `start(wait)` resets the interval that was just doubled toward `MaxRetryIntervalMs`. Any success resets the interval. A live success also drains the spool right away, since the service is clearly answering again. Draining works one batch at a time, bounded by `SpoolBatchRecords` and `SpoolBatchBytes`. The `m_draining` flag keeps only one spool upload in flight. Records stay on disk until the batch is accepted or refused outright, so a crash mid-send loses nothing, at the cost of a record possibly arriving twice. The msgId travels with the record, so the service can count it once.

Edge cases need care. While `closingDown()`, I do not start the timer, and the next start sends the spool. In `abandonAll`, a spool batch is not re-spooled, because it never left disk. I only reset `m_draining` and log that the batch stays. For spooled batches, `reportFinished` is emitted per record id on final success or refusal, but not on a retryable failure, since those records are still pending. `retrySpooled` bails out when there is no application.

Tests should pin these down. An empty `LogUrl` sends nothing and leaves nothing pending. Abandoned records land in the spool, two of them, with the "kept" suffix on the log line. A closed port, a 503, and a time-out each keep the record and later deliver it. A record sent twice counts once. A small spool limit drops the oldest first. Cleanup needs to reset the spool limit and the retry interval through the new test seams.